When a user opens a different access, queued transfers made under the previous access can still start or be resumed under the new one. They can also sit "waiting" forever and keep the queue from ever finishing. Each job should run only under the access that created it.

Today open_access_command swaps the stored OpenedAccess under the access lock and then clears any session a concurrent connect left behind. The transfer queue never learns that the access changed. Jobs of the old access that are still in Aguardando stay waiting, and a ticker that is still running could pick them up. The queue is getting a per-job access and a notion of the opened access. It needs to be told right at the moment the access is stored, so I call open_queue_access with job_access_of(**access) and the access's direction while I still hold the access lock. Doing it there, rather than only in connect, means a ticker left over from an earlier connect already sees the new access before any new connect runs.

Opening the same access again should leave its waiting jobs alone. Only other accesses' waiting jobs become Pausado. The enqueue test helper has to mimic this when it stores an access. A test should pin down that opening a second access pauses only the first access's Aguardando jobs, and that reopening the same access changes nothing.